The startup cache leaves clutter and makes wrong calls. Class lists from runs that were killed, or whose program kept its list open, stay in the cache folder for good. A helper can sit waiting for a long-running program just to delete one file. The launcher deletes an unsealed archive that a helper may have just finished. Log and recording options in the runtime option variables reach the helper's own runtime, and any change to those variables forces a new archive. A build that was stopped, not failed, blocks retries for a day. The cache should tidy itself, key only on options that matter, and refuse only after a real failure.

Today, once `runBuilder` has built or skipped the archive, it loops on the class list. It tries `removeFile`, checks whether the entry still exists, and waits up to a minute at a time on `program.waitForEnd`. The loop only stops when the file is gone or the program has ended, so on Windows, where an open file cannot be deleted, a helper lives as long as the program does. Lists from processes that were killed are never removed by anyone. I want the helper to try once and leave. Cleanup then moves to a new `removeLeftovers` sweep that runs from the launcher when the archive is already sealed (own edition only) and from the helper when it finishes (the whole family, by `archiveFamilyLength`).

The sweep has to avoid taking a file that someone still needs. Lock files go once they are `lockAbandonedAfterSeconds` old. Files with one of the `temporaryEndings` go once they are `abandonedAfterSeconds` old. They also go once they are at least 60 seconds old if the process number written after the archive's name can no longer be opened with `ProcessWatch`. The minute matters because a helper may still be about to read a list whose program has just ended. Folders, names no longer than the archive's own, and names outside the prefix are skipped. Sealed archives of other editions never match a lock or temporary ending, so they stay. There are two edge cases. A reused process number keeps a file until the day rule catches it. In family mode the number is read at the offset of this archive's name length, so for an edition whose name differs in length the parse probably yields nothing useful, and only the age rule applies. That is acceptable, but I should look at whether edition names share a length.

In the unsealed branch the launcher currently deletes whatever stands at the archive path before asking for a build. Between its `isSealedArchive` check and that deletion, a helper could seal a good archive, and the launcher would destroy it. The helper already replaces the file under its lock, so I drop the launcher's deletion and leave it to the helper.

For the option variables, the shape currently hashes each variable's entire value, and the helper inherits the variables. A log or recording option therefore makes the helper's runtime open and write those files, and any edit to such an option changes the archive name. Instead I split each value on whitespace and keep only options for which `shapesArchive` is true. Those go into `shaping`, so they travel with the request, and into the hash. The helper then calls `removeEnvironment` for each variable before starting its runtime. That needs a new platform function. On Windows it has to clear both the process block that children inherit and the C library's copy that getenv reads. Elsewhere `unsetenv` is enough.

In `buildArchive`, the `.failed` marker is written on every unsuccessful path that reaches the end. If the runtime was stopped, for example by a service shutdown or a timeout, that says nothing about the next attempt, so I return without a marker unless `ended` is set. I take `ended` to mean the runtime ran to its own end. A real failure should also renew the marker, so I remove it before creating it. Otherwise, if `createNewFile` refuses an existing file, the old timestamp would stand and a repeat failure would not wait a fresh day.

Tests should cover several points. A temporary file whose owner has ended goes once it is a minute old and not before. A file whose owner is alive stays until the day limit. Only `shapesArchive` options alter the archive name. The helper's runtime sees none of the option variables. An unsealed archive is never deleted by the launcher. No marker appears after a stopped build, and a second real failure refreshes the marker's age.